Language libraries run their start-up code as soon as they are loaded. Today that happens for any file with a language-library name in the language folder, even when users other than the owner (or root) could have replaced the file or changed its folder. It also happens when the program cannot tell which folder it lives in, because a relative folder then means whatever folder it was started from. We want such libraries not listed, found or loaded, with the reason written to the debug log. A program with no known folder of its own should load no language library at all.

Right now `Load` checks the name with `HasLibraryName` and then opens the file at the path it was given. Candidates come from iterating the folder, whatever that folder is. Opening the library is the problem: the dynamic loader runs its constructors before I ever look up `GetLanguage` or the other exports. So a file with no exports at all has already run its code by the time it is rejected as not a language library. Checking the exports afterwards is too late. The decision has to be made before the open.

I want the check inside `Load` itself, not only where the folder is listed. `ListLanguageLibraries`, `FindLanguageLibrary` and `LoadLanguageLibrary` all end up there, so one gate covers all three. The gate resolves the path with `canonical` and `lstat`s the result. It requires a regular file and rejects a file or its parent folder that group or others can write. A shared helper, probably the one the key-material file check also uses, puts the reason into words: "writable by others", "writable by group", or "owned by user N". The library is then opened by the resolved path, not the name. That way a link judged at its target cannot be switched to lead somewhere else between the check and the open. Every refusal goes to the debug log as "Language library <path> not loaded: <why>", and the path there is the one the caller asked for.

The unknown-folder case belongs in `LanguageLibraryCandidates`. A folder that is not absolute is refused outright and logged with "the program's own folder is unknown, no language library is loaded". `ProgramFileFoldersOf("")` and `ProgramFileFoldersOf(".")` should yield empty folders, and an empty path is not absolute, so this one rule catches both. I can't simply fall back to the current directory, because that is exactly the folder that should play no part.

Tests under CI run as root, and root owns every file it creates. An ownership check alone would therefore pass everything there, so the tests have to lean on the mode bits. That also means the existing fixture must change. `Add` copies files with whatever mode the umask gives, and the temp folder comes out the same way. A group-writable umask would make the existing Spanish tests fail under the new rule. So `Add`, and a static `AddTo` for other folders, should strip group and others write from every copy, and `SetUp` should do the same for the folder.

To prove that start-up code did not run, I need a marker library. Its constructor writes the file named in `VT_TEST_MARKER_FILE`, and the build has to provide it as `MARKER_LIBRARY`. A derived fixture sets that variable, opens the debug log without time stamps, and hands out owner-only subfolders. The first check runs the marker from a trusted folder and shows that it does run and is still not offered. Then there are four cases: the file writable by others, the file writable by group, the folder writable by others, and the folder writable by group. In each case the marker must not run, the Spanish library beside it must be neither listed, found nor loaded, and the log must carry the exact reason. When running as root, I also chown a copy to user 65534 and expect "owned by user 65534". Finally, a symlink in a trusted folder that points into an open folder must be judged at its target.

The second test changes into a folder holding both libraries and uses `ProgramFileFoldersOf("")`. It then expects empty listing and finding results, nothing found for ".", `CLanguageChoice::SetLanguage` returning false, no marker file, and the unknown-folder log line. The original working folder must be restored before any assertion can fail.